The search window reaches straight into the main window's global: it starts practice sittings, selects question numbers and activates the main window itself, and the main window in turn pokes at the search box directly. This two-way coupling makes the search form hard to test or reuse alone. The search window should only announce what the user wants, and the main window should decide what to do with it.

At present TFrmSearch::practise builds a paper from the hits and works out the index of the hit. It then calls FrmMain->BeginPracticeWith and, when showHit is set, FrmMain->SelectNumber(at + 1). ShowHit and btnPracticeClick both call FrmMain->activateWindow() on success. All of this needs the Forms.h and MainFrm.h includes. Going the other way, TFrmMain::OpenSearch sets focus on w->edtSearch and selects its text. The same pattern shows up in the subject frame and the wrong-bank form, so I'm reworking them together so that each emits a signal.

For search, I emit practiceRequested with the paper, the caption and the hit index, or -1 when no hit should be selected. OpenSearch connects to it once, when it creates the window. The connection starts the practice, selects the number when the index is 0 or more, and activates the main window. It returns early if BeginPracticeWith fails, so the old failure handling is kept. I'm also adding focusSearchBox so the main window no longer touches edtSearch. The paper now travels by const reference through the signal instead of being moved. A test should check that opening the search focuses the box, and that ShowHit selects the right question in the main window.